Making a stereo view is slower than it should be. There are two costs. Painting the moved view walks every pixel one at a time, even across long stretches of one depth. Anaglyph output then renders a full colour view for every row, only to reduce each view pixel straight back to a single red byte. Large pictures pay for both in every run. I want the painting and the anaglyph composition to be noticeably faster, while the views and anaglyphs stay byte for byte what they are today, in every anaglyph mode and on every width of picture.

Today PaintRow handles a row one depth sample at a time. For each sample it looks up the pass and the shift in the passOf and moveOf tables, which the constructor builds and passes down by reference. It skips targets that fall outside the row and, when the pass is at least the one the target holds, it writes the pass, sets the painted bit and, with pixels, copies three bytes. RenderRow then rebuilds the view: whole painted words are copied as runs of one pass, and the other words go pixel by pixel, with holes taking their filled colour or black. For an anaglyph, the composer takes that 3-byte view row and reduces each pixel to a red byte, using a grey, the red channel or the luma.

Two things make this slow. Depth maps are mostly flat over short spans, so most groups of neighbouring pixels share one pass and move together, yet each one is handled alone. The anaglyph work is also wasteful. A painted view pixel is a copy of the picture pixel that won it, so its red is that picture pixel's red. I can work out the reds of a picture row once, at a byte each, and render the view directly as bytes. Holes are a special case, and I cover them by applying the same red function once per hole to the colour it shows (black where unfilled). Both the colour rendering and the byte rendering reuse the existing walk, turned into a template over bytes per pixel. For 1-byte rendering of fully painted words, a plain gather through sourceShift_ is probably cheaper than detecting runs.

For painting, I use SSE2 on 16 depth bytes at a time, and only when the stride is 1, because strided depths cannot be loaded in one go. A min/max reduction gives the lowest and highest depth in the block. If both map to the same pass, I treat the whole block as one pass. That inference holds only if passes are ordered by depth value, which I still need to confirm in the plan. I also require the moved block to land fully inside the row. In that case, taking the byte-wise max of the held passes and the block's pass matches the scalar rule of writing when the pass is at least the one held. With pixels, every target must end up holding this pass, so that all 48 bytes can be copied in one memcpy. Otherwise I fall back to the scalar loop for those 16 pixels. passOf and moveOf become members so that this helper can read them without more parameters.

The edge cases need care. The painted bits for a block can straddle two 64-bit words when first % 64 plus 16 exceeds 64, so a second word must be or'ed. The tail of a row that is shorter than a block goes to the scalar loop. Blocks shifted past either edge also go to the scalar loop, which clips them pixel by pixel. Builds without SSE2 always take the scalar path.

Beyond this file, the header gains the new members, the row-painting struct, the block size and the declarations of the new functions. The output composer has to choose the split path for anaglyphs, and the anaglyph code has to provide a red function and a compose function for each mode.

Tests should compare the new anaglyph output with the old full-view path, byte for byte, for every mode. They should use widths that are not multiples of 16 and shifts that push blocks over row edges and across word boundaries. They should cover views painted with and without pixels, maps with mixed passes inside one block, and unfilled holes.